When memory runs out while a velmora component initialises for the first time in a process (for instance while the lattices are read), the host is aborted instead of seeing an ordinary failure. A component that fails part way also keeps some of its settings, and a failed first set-up of the shared tables cannot be retried. What is wanted: out-of-memory during initialisation surfaces as an exception the host can catch, leaves the component as it was before so it can be initialised again, and lets the next component retry building the shared tables.

Right now create_shared_luts uses std::call_once with a static once_flag. It builds velmora_luts, warms look_tables::shared() and sets lut_init_done. call_once runs its callable inside the C library's pthread_once. If the callable throws std::bad_alloc, the exception has to unwind through that C frame. In a bundle that carries its own unwinder that cannot be done, so the host is terminated. So the problem is the mechanism itself, not just the missing cleanup. The obvious idea of catching inside the lambda does not help, because a failure should still propagate to the caller. I'll replace it with a check of lut_init_done, then a static std::mutex with a lock_guard, then a second check. Under the lock, a concurrent initialiser still waits until the set is complete. I build into a local shared_ptr and assign luts only after look_tables::shared() returns, then set the flag. If either step throws, luts and the flag are untouched, so the next caller tries again.

init_component currently writes each parameter into look_parameters as it goes. A throw midway therefore leaves a half-filled array. Instead I'll build into a local std::array sized velmora_parameter_count and move it into look_parameters only after create_shared_luts succeeds. The add_parameter calls still happen during the loop, so the registered list can be partial. The base ccomponent_v1::initialize needs a catch that clears parameters_ and initial_state_, resets host_ and rethrows.

Tests should inject an allocation failure during the first initialisation and check three things: the exception reaches the caller and the process survives, the component has no parameters afterwards, and a second initialise succeeds and builds the tables. These probably belong in a forked child, like the existing child-process helper tests, so that the process-wide LUT state stays isolated.